The surveillance OUI dialogs judge and delete entries by what the list happens to show, which is not reliable. If the last walk of the OUI table failed or is still running, an Add can be accepted or refused on a partial list: a duplicate looks absent, and the five-entry limit is counted wrong. A Delete goes by the address text in the list rather than by the row's real index on the switch, so it can target the wrong entry or none. Adding should be refused, with the usual read-failure wording, until the table is fully read. Deleting should act on the exact row the switch reported. The default entry must stay undeletable.

Today `ListAdmits` walks the `CListCtrl` rows, compares each row's address in column `nColumn` with the new digits, and counts the user-defined rows against the limit of five. It never asks whether those rows are the whole table. After a failed or unfinished walk it can pass an address that is in fact on the switch, or misjudge the count. On the Delete side, the dialog reads the address text from the list, compares it with `DefaultRowText` to protect the default entry, and then, probably, turns that text into an OID suffix to delete. The text shown is built from the address column's value, not from the row's index. Those two can differ, and the text is empty when the value was not six octets. So a delete can aim at a suffix that is not the row the user picked.

For the add check, I give `ListAdmits` a `bListRead` flag and a description of what the list is. It refuses through `CReadReport::Require` before looking at any row. That keeps the wording the same as other read failures. The dialog passes a "list current" flag that it clears when a walk starts and sets only when the walk completes. Reusing `m_bListRead` would not work, because that flag stays true after a later walk fails while an older list is kept.

For deletes I keep each row's real index from the walk. `RowIndex` takes binding 0's suffix from `GetIndexSuffix` and splits it with `CUtils::IndexArcs`. It accepts only exactly six arcs, each at most 255, and returns empty otherwise. Rows whose index fails that test are not rows of the table, so the walk skips them instead of listing them. The indexes are kept in a vector beside the built rows and copied over together when the walk ends. `DeleteListedRow` then refuses a default row with a message. When the shown address is empty it passes an empty index, so `DeleteRow` reports and destroys nothing, because the user cannot tell which entry that row is. Otherwise it deletes by the stored index. `IsDefaultRowIndex` lets the dialog recognise the default row by its index rather than by the text shown, and it treats an empty index as not default. The other dialog that walks this table needs the same index bookkeeping, and every caller of `ListAdmits` needs the new arguments.

Tests should cover these cases. `ListAdmits` returns false whenever the list is not current, even for a new address on an empty list. `RowIndex` rejects five or seven arcs and any arc of 256. `IsDefaultRowIndex` matches only the suffix of the default OUI's row. `DeleteListedRow` never reaches the switch for a default row, and sends an empty index when the shown address is blank.